The codebase has drifted from its agreed formatting style. Some lines run past the column limit, others are wrapped that would fit on one line, and one file uses a different indent and brace style. Bring these places back into line with the project's formatter so that formatting checks pass and later diffs stay clean.

In CommandLine::HelpText, the QStringLiteral call opens with its first string on the same line and continues the concatenated literal beneath it. That first line is within the column limit, but the formatter still wants it laid out differently. The wanted style breaks after the opening parenthesis and indents both literal pieces together. The .arg chain and the help text it builds stay exactly as they are, so the output is unchanged byte for byte. Only whitespace moves.

The same drift appears elsewhere, and I fix it there too. A SingleInstance constructor's initializer list fits on one line but is wrapped. A QCOMPARE in a LinkLabel test runs too long. The kept array initializer is wrapped early. ShellTypeName::Lookup uses two-space indentation with the brace on the same line, where the project wants four spaces and the brace on its own line. Running the project's formatter, rather than editing by hand, keeps these consistent. No behaviour changes, so the existing tests only need to keep passing, with any formatting check coming back clean.